The customs reference classes, such as transport modes, fill a QComboBox that the caller passes in. This ties read-only lookup code to widgets, and tests have to build real combo boxes to check it. Each class should instead hand back the item list for the caller to display.

Right now tipo_transp::cargo_combo(QComboBox*, bool soloCosto) and cargo_combo_orvelina(QComboBox*) forward the widget to patron::cargo_combo. That helper runs the DUA00003 query (all rows, only costo=1, or only terrestre=1) and writes the results into the combo. So the header needs a forward declaration of QComboBox, and any caller or test needs a live widget. I'm making the same move in bancos, condicion, lugar_operativo, Tipo_Doc_Personal, Ciudades and paises: each one returns orv::ListaCombo from common/filas.h, built by lista_combo with the same query and FormaCombo. For tipo_transp I'll keep the query text and seleccion_unica() exactly as they are. I'm not adding a new combo-filling wrapper on this class, because a widget step would bring the coupling back.

Callers that used to pass a combo still need a look. They will have to apply the returned list, and when they do they must honour its limpiar flag. The paises test shows that some lists are added to what the combo already holds and others replace it, so that behaviour must not change. A test should check the items returned for soloCosto true and false and for the overland list.